Varnel always shows itself in the system's language, and the user cannot pick another one. Users want to choose a language from the View menu and have that choice remembered. It should apply from the next start, and an empty choice should mean the system's language.

Today QtSettings remembers only a few things: the last game typed in, the All Areas window's geometry and whether files keep their layout. Each has a key in the anonymous namespace and a getter/setter pair over m_settings, and the setters call sync() right away. The Settings interface has no slot for a language, so a menu choice has nowhere to live between runs. I'll add a "view/language" key and a language()/setLanguage() pair built the same way. The setter syncs at once, like setRememberedGame, so the choice survives even if the program exits badly. An empty string means the system language. I'll keep the getter a plain toString() and let callers check the code with isLanguage(), so an unknown stored code falls back to the system language.

Since language() and setLanguage() are pure virtual on Settings, every subclass has to implement them, and that includes the BenchSettings test double. The menu in FrmMain reads the stored code to tick the right entry and writes it back when the user picks another one. Tests should check that a stored code reads back unchanged, that an empty value means the system language, and that a stale or unknown code ticks "System Language".